The string grid does almost nothing useful with the mouse over its fixed cells. Users cannot widen a column by dragging its edge in the title row, even when column sizing is switched on. A double click on a title cell cannot be caught, although we want it to open things like the visible-columns dialog. Nothing reports which cell the mouse is over, so the cell-drawing manager cannot highlight a hot cell. The grid's hint text should appear as a tooltip only when showing hints is switched on. Its show-hint switch should hide the tip again when turned off.

The grid's tests cover text surviving count changes, the in-place editor, the edit-text hook and the key-down hook. Nothing covers the mouse outside the editable area. Screens built on this grid expect the old component's habits. Dragging a column border in the title row resizes the column. Clicking a title cell leaves the selection alone, and a double click on it can be handled. An optional hint pops up over the grid. The drawing manager also needs to know the hot cell, and for that the grid has to say where the mouse is. These are the gaps I want to close and then pin down.

For reporting I lean on Qt signals carrying column and row: `cellDoubleClicked(col, row)` and `cellHovered(col, row)`. I prefer them to another per-grid callback hook like the key-down one. Several listeners may care, both a form handler and a `DrawGridCellManager`. A signal lets each connect without fighting over one slot. The hover signal reports (-1, -1) when the mouse leaves the viewport, so listeners can clear a highlight without a separate signal. The manager's own test checks that its `HotCell()` follows a move and resets on leave, and that the painted cell gets the hot flag.

Resizing should only start when sizing is on and the press lands on a column edge inside a fixed row. Otherwise a press in the title row is just a click. That click must not move the current cell or change the selection, because rows below the fixed one are the only selectable ones. The existing key test already keeps Up from landing on the fixed row. During a drag only the dragged column changes width, and the columns to its right shift but keep their own widths.

For the hint I keep a text and a separate show switch, off by default. The viewport's tooltip event shows the text only when the switch is on. Turning the switch off while a tip is visible should hide it at once, not leave it hanging until the mouse moves.

The test needs exact pixel geometry, so I drop the frame to make viewport coordinates start at the cell origin. With four columns of 50 and rows of 20, the right edge of column 1 sits at x 100. I press there and send a hand-built move with the left button held, because QTest's mouse move carries no buttons. I release at 130 and expect column 1 to be 80 wide and column 2 still 50. After that, x 150 falls inside column 2. A click at y 10 must leave the selection at the single cell (2, 2), and a double click must report (2, 0) exactly once. A plain move to (60, 50) must report column 1, row 2. A Leave event must report (-1, -1).

The hint test sends the same tooltip event twice. With the switch off, no tip appears. With it on, the tip appears with exactly the hint text, and the text is Cyrillic so the string survives intact. Switching off hides it. QTRY is used where the tooltip needs an event loop turn.